The screen reader's text for a table row shows the row's labels and buttons, but a text field inside the row does not show up at all. A form row, for example a nickname row with an empty input, reads as just its title, so someone reading the screen cannot tell there is a field to fill in or what it asks for. Such rows should show the field too, in reading order with the rest of the row, and marked so it cannot be confused with plain text or a button.

Right now rowLine walks the cell's views and keeps only two kinds. Buttons with visible text become "[text]". Labels with text become plain text, except the DisclosureIndicator. Anything nested inside a button is skipped. A TextField is neither, so it drops out. The placeholder or typed text inside it may also get picked up as a stray label, depending on how TextField is built, which still needs a look. I'll give fields their own branch and write them as "<text>" from shownText. It goes ahead of the Button check, in case a field type derives from Button. Descendants of a TextField get skipped the same way button children are, so the inner text never appears twice. I'm assuming shownText falls back to the placeholder when the field is empty, and that needs checking. An empty field should still show as "<>" rather than vanish, because its presence is the point.

The screen-reader test needs a row carrying a field. In the Numbers data source, row 9 gets a TextField with placeholder "请输入昵称" added to its contentView. The visible block should then read "- 第9行 | <请输入昵称>". That pins three things: the field appears, it comes after the row's label with the separator, and its placeholder is not repeated as a bare label. The ordering checks for the off-screen rows and the drag hint stay the same.